The limits tests are heavier and wordier than they need to be. Two of them, the million-line class table measured against memory per byte of file and the repeated failed restore of a two-thousand-project session, are slow and hard to trust, because their bounds change with the build and the allocator. Other tests repeat long boilerplate: hand-rolled file writing and hand-rolled stdout redirection. I want a leaner file that keeps the same coverage of out-of-memory handling in the loader and of oversized server tables, so the suite runs faster and is easier to read.

Two tests in this file measure process memory with tight bounds. ClassLinesCostTheirEntriesOnly builds tables of just over a million class lines and compares peak growth with a per-byte bound, and that bound already needs a separate value under the address sanitizer. FailedRestoresGiveBackWhatTheyTook saves two thousand projects, damages the file, restores it five times and compares resident KiB, and again it has to skip the check under the sanitizer. Both are expensive and depend on the build. They go, because the other limits tests keep the general memory-per-byte and out-of-memory coverage.

Once they are gone, only TablesAndLengthsDoNotAskForMore still calls Frame. Frame patches header offsets around data and class lines, and it is useful to more than this file. I am taking its local definition out, but the server test still has to find it, probably in the shared test helpers next to Write. I need to confirm where it ends up before this builds. The same goes for the includes: snprintf, strlen and the dup and dup2 calls came from cstdio, cstring and unistd, and once these uses are gone those headers may be unused here.

LoaderOutOfMemoryIsAFailure opens the .pxr file with fopen and fputs. Write already does that, so the file gets its content in one call. The loop gets tightened too. At present it breaks when r is 1, counts only the failing allocations, and checks NetPhysToLogNames only on success. I am moving the stop condition into the for header as r != 1 and incrementing failures there. Because the increment runs before the condition is checked, the iteration that succeeds is counted as well. The old minimum of three failures therefore becomes a minimum of four counted iterations, which is the same requirement.

Inside the loop every attempt now asserts that r is 0 or that the loaded map gives N12 two logical names. A return value that is neither 0 nor 1 used to slip through as a failure, and now it is reported. In the catch, FAIL() returned from the test and had to reset g_failNew first. ADD_FAILURE keeps going, and the reset after the try runs anyway. When an exception is thrown, r keeps the 0 it had before, so the loop goes on to the next allocation. If it never succeeds, failures reaches the loop bound, and the assertion on logical is only evaluated when r is not 0.

In TablesAndLengthsDoNotAskForMore I replace the stdout redirection (fflush, dup, a temporary file, dup2 back, close) with testing::internal::CaptureStdout and GetCapturedStdout. This does the same thing in two calls, with gtest handling the temporary file and the restoring of fd 1. I lose the first 200 characters of output in the failure message. That is acceptable, because the check that matters is that no more than 40 bytes are printed for a table that claims two hundred thousand sessions.

What the remaining tests must still pin down: every allocation failure in the pxr loader returns 0 and never throws, at least three failures happen before the load finally succeeds, the success yields CLK and CLK_TERM for N12, and the oversized server table fails quietly. The PersistentFile part of that test stays as it is.